When the desktop's own inhibit service is running but refuses a request, or does not answer in time, the inhibitor chain moves on to the next way of reaching the desktop. That way can hand the request back to the same service in a form it refuses while reporting success, so the app shows the computer as kept awake when nothing holds it. Only a service that is absent should pass the request along. The answer of the first service that is present should stand, so users see real refusals.

At present `InhibitorChain::tryFrom` tries every inhibitor until one grants. It carries a `std::optional<std::string>` refusal forward: the first refusal that was not for absence is kept, otherwise the latest. If every inhibitor refuses, that refusal is reported, or "no inhibitor" when the chain is empty. The flaw is that any refusal falls through. A later inhibitor, and the desktop portal in particular, may forward the request to the very service that just refused it, in a form that service refuses while the portal reports a grant. The chain then reports success for an inhibition nobody holds.

I will make the chain stop at the first inhibitor whose result is not a refusal for absence, as judged by `refusedForAbsence`. A grant or a real refusal goes straight to `done`. Only an absence moves on to `index + 1`. The last inhibitor's answer stands whatever it is, so an all-absent chain reports the last absence and an empty chain still says "no inhibitor". With that, the carried refusal and the `<optional>` include are no longer needed. A timeout counts as a real refusal, so it also ends the chain now. That is intended: a present but slow service is still the desktop's own. I will rewrite the class comment to explain this.

This only helps if the direct services come before the portal. The chain construction elsewhere probably needs reordering so that the session manager comes first, the power-management or screen-saver service next, and the portal last. The tests should pin that down: with everything running the session manager grants, without it the next service does, with only the portal the portal does, and with nothing the request is refused. A test should also show that a refusal from a present service is not retried further down the chain.